One line in the station message decoder, the one that assigns the object number, runs past the project's column limit. The formatter wants it wrapped. It should be laid out the way the formatter expects, with no change in behaviour, so the formatting check passes again.

In DecodeStationMessage, the assignment to out.ObjectNumber takes the first three digits of bytes 5 and 6. It calls ObjectNumberFrom with firstNumber and either DecimalValue(object) or 0, depending on IsDecimalText. All of that fits on one line, and the line is too long for the column limit. Other files in the same sweep are changing their layout too: include order, wrapping of long lines, and the spacing of trailing comments. So this is probably a formatter pass over the tree, and this line is the only spot in this file it touches.

I break the line after the equals sign and put the call, unchanged, on the continuation line with a four-space indent. Wrapping the arguments of the call, or pulling the ternary out into a local, would read no better. It would also stop matching what the formatter emits, and the next run would undo it. No logic moves, so the existing DecodeStationMessage tests, including ObjectNumberWrapsAtTheLimits, should pass as they are. Nothing new needs to be tested.